The test where unreadable inputs and read-only output folders should fail on their own breaks in environments that run as root but cannot switch to an unprivileged user, such as some containers. It then reports a misleading failed assertion about exit status and error text. When privileges cannot be dropped, the test should be skipped with a clear reason instead of failing.

The without_privileges helper runs the body in a child process. When the effective user is root, it first tries setgid and setuid to 65534. If either call fails, the child returns the bare number 98. If reopening stderr fails, it returns 99. UnreadableInputsAndReadOnlyFoldersFailAlone ignores these codes. It goes on to read err.txt and expects status 1. So a sandbox that forbids changing user shows up as a real failure, and the file it reads was probably never written. The status is a mismatch, not a clear message.

I'll name the 98 as a constant next to the helper. The helper returns that constant, and the test compares its status against it. I'll check for it right after the call returns and the out/ro permissions are restored, before err.txt is read. On a match, the test calls GTEST_SKIP with a reason about running as root without the right to change user. Restoring permissions first means cleanup still happens on a skip. I leave 99 as a real failure, because failing to reopen stderr is a problem in the test setup, not in the environment. A run that already starts without root never takes this path. The checks it reaches stay as they are.